The find-all results dialog and the contents dialog each handle background erasing and activation with their own copy of the same code. They fill the client area white and invalidate it, and they hide the task bar when the dialog comes forward. This duplication should go. Every full-screen filling dialog should answer these messages the same way from one shared place, so that later fixes apply to all of them at once.

FindAllDialogProc handles MsgEraseBackground itself. It casts wParam to a DeviceContext, fills g_findAll.clientRect with the stock white brush, invalidates that rect without erasing, and returns 1. On MsgActivate with ActivateOn, it hides g_taskBarWindow if there is one and returns 0. ContentsDialogProc does the same thing against g_dialog.clientRect. The natural home for this shared code is next to InitFillingDialog in the shell helpers, because these are exactly the dialogs that helper lays out. I'm adding a helper there that takes the window, message, wParam, client rect and task-bar window, and returns whether it consumed the message, with the result through an out-parameter.

In both procs I call the helper first and return its result when it handles the message. Everything else falls through to the existing switch. Behaviour has to stay identical, so the helper must return 1 for erase and 0 for activate, including when the task bar is null or the activation is not ActivateOn. Activate is still swallowed in those cases, as before. The contents file also needs the handheld_shell header. This file probably already includes it, but I'll check. A test should confirm that erase paints white over the client rect, and that activation hides the task bar only when one exists.